Replace All freezes the editor on large files. Today it rewrites every matching cell on the main thread, so a query with hundreds of thousands or millions of matches locks up the window, gives no sign of how far it has got, and offers no way to stop it. Replace All should run without blocking the UI, show its progress in the status bar with a way to cancel, and still land as a single undo step. A new search, or a change of query, case or pattern mode, should cancel it. Nothing may edit the table while it runs.

Right now replaceAll() commits any pending draft and copies the current table. It then walks find_.matches on the main thread, skipping any match that matchIsCurrent rejects, rewrites each cell value with either the regex or TableSearch::replacing, and collects a CellChange wherever the text differs. The result goes through applyEdit as one setCells edit labelled "Replace All". All of that is serial and synchronous. With a large match set, the string work and the setCells application both block the event loop, and there is no point at which a stop can be heard.

I want to move the work onto runInBackground, the way search already does. The replacement shares the search's stop source and generation. It calls cancelSearch, makes a fresh searchStop_, and records the generation in a new replacing_ state, so anything that would supersede a search also supersedes this. Because a search may have just been dropped, I emit searchFinished right away. The matches being replaced are the ones already shown. cancelSearch must also end a running replace, and the public cancelReplacing only forwards to it. The guards go up front. I return when there is no document, while a file is opening, when a replace is already running, when there are no matches, or when the regex does not compile.

The per-cell rewriting goes into a new TableSearch::replacements over a span of matches. It runs on workers, writes into one slot per match, and compacts afterwards, so the output order follows the matches whatever the worker count. It skips positions outside the table or in the header row, which takes over the matchIsCurrent check. It returns nullopt on a stop. On the session side, the worker does not just compute changes. It applies them to its own copy of the table, so the main thread only adopts the finished table and avoids a long apply in the UI thread. It works in slices of 16384 matches. That way the done counter that replaceProgress reads moves steadily and a stop is checked between slices. Each slice becomes a setCells edit applied immediately, and its inverse is kept. With several slices, the edits are batched and the inverses reversed, so the undo step still restores the cells correctly. If nothing changed, the outcome is nullopt and nothing lands.

An alternative is to compute the changes on the worker and apply them via applyEdit on the main thread. That keeps the heavy apply on the UI thread, so I reject it. Adopting a finished table does require that the table has not moved underneath. So I capture document_->revision() up front and hand it to adoptEdited along with the table, edit, inverse and undoManager_. The document should refuse the result if the revision differs, for example after the file is read again. adoptEdited still needs checking, or writing, on the document side.

The edit paths also need a look. While replacing_ is set, starting a draft, editing, undo and sort must be refused, or the revision check will throw away the user's work. That happens elsewhere, probably keyed on isReplacing(). The done callback must ignore a result whose generation no longer matches replacing_. endReplacing resets the state, calls endTask, and emits the new replacingChanged signal, which the status bar listens to for its label and Cancel button.

Tests should pin down that replacements returns changes in match order for one and for several workers, and that it drops header-row positions. With an already-stopped token it should return nullopt without counting any matches as done. Session-level tests would cover a multi-slice replace landing as one undoable step, and cancellation leaving the table untouched.